UTF-8 validation and related helpers exist in more than one place, including a resources-local header. The resource compiler and loader should share one definition that consistently rejects overlong forms, encoded surrogates and values past U+10FFFF, so every component agrees on what counts as valid text.

Today this file includes the resources-local utf8 header, and RequireUtf8 calls an unqualified IsValidUtf8 on each newline-separated slice of the text. That helper probably comes from the resources layer. Another file has its own copy that round-trips through Utf8ToUtf16 and back and compares the result. Keeping several copies lets their rules drift apart. The shared text module in platform base already owns the UTF-8/UTF-16 decoders, so I am moving validity, appending a code point, and prefix cutting there. This file then includes platform/base/text.h. I qualify the call as plat::IsValidUtf8 because the code sits inside plat::res. If an old resources-level name is still reachable, an unqualified call could bind to it or become ambiguous.

The per-line splitting and the "text is not valid UTF-8" error stay the same. Only the checker changes. One edge case matters: the new check must accept a literal U+FFFD spelled as EF BF BD, and it must not mistake that for a decoding error. Other callers have to move as well. The lexer calls AppendUtf8 with its arguments in (cp, &out) order, which must become (out, cp). The string loader uses IsValidUtf8 and Utf8PrefixLength, and the round-trip copy should go. Whether the old utf8 header can be deleted still needs a look. Tests should pin the following. IsValidUtf8 rejects 0xFF, a truncated C3, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80. It accepts literal U+FFFD. Prefix lengths never split a character. AppendUtf8 turns a surrogate into U+FFFD.